The registration forms each carry their own copies of the province, municipality, street-type and activity list helpers. frmInscripcion keeps private versions of these, and frmDeclaracion goes through a separate domicile-combo class. They should all use one shared set of list helpers, so that province and municipality lookups behave the same on every form and are maintained in one place.

In frmDeclaracion, CargarDominios fills Combo5 and Combo2 through static cCombosDomicilio::LlenarProvincias. Combo2 is restricted to region "S"; Combo5 gets no region filter, and neither gets an empty entry. GuardarSolicitudYRegistro resolves the province code from Combo2's text with cCombosDomicilio::CodigoProvincia before writing the solicitation and registration fields. The other helpers in this file go through the same class: the municipality refills on Combo5/Combo2 activation and MostrarProvinciaMunicipio. frmInscripcion is moving its private LlenarProvincias, LlenarMunicipios, CodigoProvincia and related members onto a shared cListasRegistro. This form should call the same static API so there is only one implementation.

I keep this to a rename of the call target and leave the arguments alone: region "S", the empty-entry flag false, and the Combo2 text passed to CodigoProvincia. That way behaviour should not change. The domicilio_ member still handles CargarTiposVia and LlenarTipoVia here, so I leave it in place. The include for cListasRegistro has to be added where cCombosDomicilio was pulled in. Whether anything still needs cCombosDomicilio needs a look. A test should check that Combo2 lists only the "S" region provinces, and that the saved province code matches what was selected.